Every syntax tree node carries storage for a class name, an annotation, a parameter list and a capture list, yet only declarations such as Def, AttrDecl, Lambda and Catch ever use them. Nodes should be smaller and quicker to create and free without changing parse results.

Today Node holds class_name, annotation, params and captures inline beside name and text. That means two extra strings and two vectors in every literal, operator and call node. The parser writes these fields directly: n->class_name in attribute declarations, n->captures in lambda(). I plan to move the four fields into a separately allocated part that is created only on first write through decl_parts(), with const getters that return an empty default when the part is absent. Readers stay simple and nodes without declarations pay one pointer. An alternative is a std::variant keyed on kind. But the fields are shared across several kinds (params on Def, Lambda and Catch), so one optional struct fits better.

Writers such as the attribute-declaration path and the lambda capture loop must go through decl_parts(). Readers use the getters. In def(), an empty annotation or class name should not allocate. copy_tree has to deep-copy the part when present. Tests should check that parsed Def, AttrDecl, Lambda and Catch nodes keep their class names, params and captures. node_text output should be unchanged. A copied tree should keep the parts, and a node without them should read as empty.